The log file reader decides whether an unterminated last line is complete by checking whether its last field looks like a whole number. That guess is unreliable. When the logger is cut off partway through "75.1", the line ends in "7", and that "7" is read as a real sample. The chart and table then show a value the logger never wrote. The wanted rule is that an unfinished last line is always left out, and so is a last sample line shorter than the title line. The reader should also report when this happens, so the viewer can say, naming the file, that the last line was cut off.

Today the reader treats a last line without a line end as whole when its fields parse. It drops such a line only when the last field is clearly not a number yet, as with "6.", "1e", "-" or a trailing separator, or when the line is short. VKLogIsWholeNumber makes that judgement. Its test accepts "26.8", "1.5E-3" and " 7 ", and rejects "26.", "1e+", "." and the like. The LineEndsAndTheLastLine cases reflect this. A whole-looking unterminated line such as "1;3;4" still counts as a row, and so do "5;7;8" and "5;7;8.25e-1".

The cause is that no rule based on field shape can tell a finished value from a cut one. Every prefix of a digit string is itself a number, so "7" cut from "75.1" passes any whole-number check. Refining VKLogIsWholeNumber further cannot fix this. The only reliable signal is the line end itself. The logger ends every line it finishes, so a last line without a line end is cut, however complete it looks. A last sample line shorter than the title line is also cut, even if it ends with a line end. With that rule the whole-number check has no job left, and I drop it together with its WholeNumbers test.

The reader also needs to tell callers that it left something out. Silently dropping a row would trade one confusion for another. I give the parsed result a lastLineCut flag. The viewer then posts an info-coloured message that names the file and says "The last line of the log file is cut off". The table and chart show only the finished rows.

Several edge cases need care. An empty last line after a final line end, as in "…1;3;4\n\n", is not a cut line and stays uncounted as before. A blank line between samples still counts as a row. A terminated last line with an empty last field, "1;3;;\n", has at least as many fields as there are titles, so it is finished and not flagged. All three line-end styles (LF, CR LF and a lone CR) must count as a line end for the last line, including in a mixed file. A file holding only an unterminated first sample line now yields no rows at all, and it must come out as an empty column, not an error. A file of titles only stays valid, with no rows and no flag.

Other fixtures built on the old leniency need a look. The viewer test data FourColumns ends without a line end and expects three rows, so it needs a final CR LF and its comment adjusted. The ten-value-column test builds its text without a final newline, so it needs one too. The old "mixed" case ends unterminated and must become an ended variant. Any other tests or sample files that depend on an unterminated final line probably need the same care.

The table test should check, per case, the row count, the first column's points and lastLineCut. It should cover the ended cases (flag false) and the cut ones (flag true), including "2;5;7", which previously passed as whole, and an ended short last line. A viewer test should open a file ending in "2;7" and expect exactly one info message that names the file and says the last line is cut off. It should also expect two table rows and only the two finished points in the chart.